The navigation bar ignores a controller's left item. It shows only the title or title view and a back button that appears whenever the stack is deeper than one. Screens that set a left view in their navigation item, such as a close or cancel control, get nothing on the left. UIKit shows that item where the back button would be, so we should match that.

Right now showTop sets the bar's title from navigationItem().title, falling back to title(), and swaps in the top's titleView, which it tracks in shownTitleView. Back visibility depends only on stack.size() < 2. Nothing reads navigationItem().leftView, so a controller that supplies one never sees it in the bar. I'll treat the left view the same way as the title view: remember what is currently installed, add a shownLeftView member for it, and on each showTop compare it with the new top's leftView. Only when they differ do I remove the old view from its superview and add the new one to bar. That way re-showing the same top doesn't re-add its view or reset its frame each time. The left view goes at a fixed margin from the bar's left edge, which needs a new kBarMargin constant. It keeps its own width and height and is centred vertically in kBarHeight. The back button stays hidden when the stack is shallow, and now also when a left item exists, since the two share a spot.

I also need to update the header comment so it describes the bar correctly. Tests should cover these cases. A root with a left view shows it and no back button. A pushed controller with a left view hides back. Popping to a top without a left item removes the view and brings back the button if the stack is still deeper than one. Pushing between two controllers that share a left view leaves it in place. The view's frame origin should be at the margin and its height centred.